The fuzzer creates a temporary root directory, containing a config_onvif subdirectory, when it initializes, and never deletes it. Every fuzzing run therefore leaves a stray directory tree behind. The fuzzer should clean up after itself when the process exits, so repeated runs do not pile up leftover directories.

Right now LLVMFuzzerInitialize builds g_root from a pattern, creates g_root/config_onvif with mkdir, aborting on failure, and hands the root to strell_host::SetRoot. Nothing ever tears that down. Per-input files are probably cleared by removeAll between inputs, since the files belong to the input. The directories themselves live for the whole process, though, so they should only go away once the fuzzer finishes.

libFuzzer has no teardown hook to match the initialize one. Registering an exit handler with std::atexit inside LLVMFuzzerInitialize is the simplest way to run cleanup. The handler first calls removeAll, in case the last input left files behind. It then calls rmdir on config_onvif and on g_root in that order, because rmdir only removes empty directories. I am ignoring rmdir failures, since exit-time cleanup should never abort. This does not run on crashes or signals, which is acceptable. A test should check that after a normal exit neither directory remains.